When I open a track file that is really a named pipe, for example a FIFO called "pipe.gpx", the program hangs. It waits on the open and never reaches any check. Other non-regular paths, like a directory named like a track, should not be read either. Opening any of these should fail at once with the usual "Kann Datei nicht öffnen !" message. Read errors should also count as failure, and no partial contents should be left behind. A stray pipe or folder in a track directory should never freeze the program.

ReadFileBytes opens the path with fopen in "rb" mode. Only after that does it fstat the descriptor. It refuses only directories and then loops on fread until a short read, with ferror deciding the result. The trouble is the order. Opening a FIFO for reading blocks until a writer shows up, so the program freezes before fstat runs. The directory check is also a deny-list, so any other non-regular type still gets read. And on error the buffer keeps whatever was appended, even though false is returned.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a FIFO. Then I'll accept only S_ISREG after fstat, which is an allow-list rather than excluding directories. On a regular file O_NONBLOCK makes no difference to read, so the loop can be a plain read loop. It retries on EINTR, treats 0 as end of file, and treats any other negative result as failure. I close the descriptor myself and clear the bytes when the read fails. With that, the FileCloser helper and the unique_ptr wrapper are no longer needed, and I add the fcntl.h, unistd.h and cerrno includes. I prefer this to a stat-before-fopen check because that leaves a window between the check and the open, and a FIFO can still block at fopen.

A test should create a FIFO and a directory, both named with a track extension. It should open each through OnOpenDocument, expect false, and expect the "Kann Datei nicht öffnen !" message. If the blocking bug came back, that test would hang.